Opening a web help page, a folder, or the folder of a freshly exported maintenance template currently fails silently when the desktop cannot open it. Users should be told when nothing opens, and the update hand-over should end the program only once the downloaded package has really been opened.

Today every other caller, including `ExportTemplate` and `OpenTemplatesPage` here, calls `platform().openUrl` and ignores the result. Only `UpdateCheck::handOver` checks the boolean it returns. Since `openUrl` now reports through a callback carrying an `OpeningOutcome`, that ignored result has to turn into a user-facing message. Writing the same callback and message at a dozen call sites would be noisy. So I am putting shared helpers in gui/FileOpening: `OpenAddress` for web pages, `OpenFolder` for folders, and `OpenExportFolder` for a file just written. The helpers can phrase failures the same way everywhere. `ExportTemplate` passes the written `path` rather than `TemplateFolder()`, probably so the helper can open its containing folder and perhaps point at the new file.

`handOver` is the special case. Ending the program must wait for the outcome, and the callback may run after `UpdateCheck` is gone, so it captures a `QPointer` and bails out if that pointer is null. The failure reason keeps the old text and adds `outcome.detail` when it is not empty. Tests should pin that a failed opening is reported instead of swallowed, that `handOver` ends the program only when `opened()` is true, and that a deleted checker is not touched.